Level tables are read from any name they are given: a FIFO, a device, or a symbolic link is opened and read like an ordinary file. That can hang a load or read something unintended. Tables the program reads on its own, such as a world's saved levels, should refuse links. A levels file the user names for import should still follow a link, since the user chose that name. Refusal messages should name the file the way the rest of the program shows file names, not by a raw path.

Today readLevels passes the path straight to readIntTable, which opens whatever is there. The refusal for a wrong level count also prints the raw path through arg(path). readIntTable now takes a NameLink argument that defaults to Refused and is documented to treat FIFOs, devices and, unless told otherwise, symbolic links as Unreadable. So this file has to decide, for each caller, whether a link is acceptable.

I'll give readLevels a NameLink parameter. readLevelTable and readStartingLevels name files the program finds itself, so they pass NameLink::Refused. takeLevels is different: source.file is a name the user typed, and refusing a link there would only get in the way. Rather than widen readLevelTable's public signature, which other callers probably use, takeLevels calls readLevels directly with NameLink::Followed and the Exactly rule, the same rule readLevelTable applies. A short comment there says why. For the count message I'll use shownName(path) from filenames.h, matching how the converters now name base002.dat. describeTableRead still gets the raw path here, which may be worth a look for consistency.

Tests should check five things. A symlinked table given to readLevelTable is refused as unreadable. The same link given as a LevelSource file in takeLevels loads. A FIFO is refused rather than blocking. The count-mismatch message should carry the shown name, and both the Exactly and AtLeast rules should behave as before on regular files.